The program's shared state is one flat bag of fields that the main window, the link thread and the car/port/graph selection all reach into. The link code gets handed everything, including fields only the window's START/STOP button cares about. I want that state grouped by who uses it: link requests, the user's selection, and what came back from the ECU. Window-only details like the connect button's state should belong to the window itself. The Win32 serial port header's name should also show that it is platform-specific. The program-level link tests must keep checking the same behaviour afterwards.

Today these program-level tests drive the real window against the simulator on COM1. They read everything through the form's single `state` object: `state.connectState` for whether the button shows START or STOP, `state.portName` for the chosen port, and `state.dataValid` and `state.rawFrame` for the decoded reply. They also read `state.openRequested` and `state.closeRequested` for the handshake flags the link thread clears. They include `link/ComPort.h` to get the port thread type. Because `MainState` is flat, anything given the state can touch all of it. In the other tests, `LinkCycle` is built from the whole `state` object.

The need is narrower interfaces. The link cycle only needs the request flags, the port selection and the ECU results. Selection helpers like `SelectNextCar` and `LoadGraphSet` only need the selection. `connectState` is the window's own button state, and the link thread has no business seeing it. The same goes for the graph being edited, which the arrow handlers can keep on the form and pass down.

I'm splitting `MainState` into nested groups: `requests` (open/close, command requests, return-control, request status), `selection` (port name, car, engine, graph params) and `ecu` (`dataValid`, `rawFrame`). I'm not hiding fields behind accessors on one big struct. That would keep the single dependency, while plain sub-objects let `LinkCycle` take `state.requests, state.selection, state.ecu` separately. Each group can then be handed to exactly the code that needs it. `connectState` moves onto `TForm1` rather than into one of the groups, because nothing outside the window reads it. The port header becomes `ComPort_win32.h`, so the Win32 threaded port is visibly the platform piece next to the scripted port used in unit tests.

In this file the work is mechanical but has to be exact. `f.state.connectState` becomes `f.connectState`, including in `SetUp` (which presses STOP when the button is at STOP) and in `press()`, which tracks `everConnected`. The recording form subclass must be able to read `connectState`, so I need to check its access on `TForm1`. Port selection goes through `state.selection.portName.set(...)`, including the missing-port case and the switch back to COM1. ECU checks go through `state.ecu`, and the request flags through `state.requests`. The atomics keep their `.load()` calls and `rawFrame.snapshot()` keeps its shape, so comparisons such as `AllZero`, the seven-byte head check and the "kept frame is unchanged" check on wrong echo are untouched.

Elsewhere, the link thread test and the link cycle test need the same renames, and the cycle test's `LinkCycle` construction takes the three groups. `TForm1::wireHandlers` passes `state.selection` to the selection and graph-set helpers. It keeps `editedGraph` and the edited param local to the form, passing them into `StepGraphNext`/`StepGraphPrevious`. Every include of the old port header has to follow the rename, and anything else that still reads the old flat names will need a look.

The tests should pin down that behaviour is unchanged by the reshuffle. STOP during a good poll still leaves `openRequested` at 1, `closeRequested` at 0, `dataValid` at 0 and a zeroed frame once "link broken" shows. A failed open still leaves the window's `connectState` at 1 with the STOP picture and makes no further attempts while suspended. Picking COM1 and pressing STOP then START still reconnects with data. If these pass with only the paths changed, the split kept the window and the link thread agreeing on the same flags.